The report machinery (report descriptions, database data source, documents, layout registry, progress) sits under the shell layer. Code in core, reports, benchmarks and tests that builds reports therefore depends on shell. Move the non-UI parts into core so report code no longer needs shell.

This file pulls DescricaoRelatorio.h and FonteBanco.h from program/shell/relatorios. The project is moving them, along with Documento, RegistroLayouts, the test Pdf helper and Progresso, into program/core. The old shell paths will no longer exist, so every includer has to switch to the new program/core paths, or it stops compiling. Here only the two include paths change. I place them after the other program/core includes to keep the sorted order. The other shell includes for frmMDI, frmProgressBarr and frmRelatorioNoVideo stay, because those are real UI forms. A shim header at the old location would let includers compile unchanged, but it would hide the layering problem, so I update each caller directly.

The shell-specific layout registration also moves into reports. RegistraLayoutsShell becomes RegistraLayoutsReports in LayoutsReports.h, and the benchmark and test fixtures switch to it. I still need to check whether this file calls RegistraLayoutsShell or includes Progresso anywhere. The best check is a full build plus the existing report tests, such as the one that writes and reads back a PDF. They should pass unchanged and prove that the layouts still register from their new home.